When a number's layout has an unsigned exponent that starts at the first byte of the input, the parser reads the byte before the buffer. It should read only bytes that belong to the number, while signed exponents keep their current checks.

In `converted`, the code always reads `p[f.exponent_at - 1]` as the sign mark, and it does this even when `f.exponent_signed` is false. For an unsigned layout that value is only used to pick the sign of the power. Whatever byte happens to sit there is compared against '-', so a stray '-' could negate the exponent. And if `exponent_at` is 0, the read lands before the start of the buffer. The comment already says the sign appears only "where it has one". The read does not follow that.

I want to read the mark only when the layout is signed and otherwise default to '+'. That way the single check "mark is '+' or '-'" covers both cases. It still rejects a signed layout whose mark byte is anything else, and an unsigned layout never negates the exponent. Tests should cover an unsigned exponent at offset 0, an unsigned layout preceded by a '-' byte (it must stay positive), and a signed layout with a bad mark (it must still be rejected).